The monitoring loop and the store's actions reach the store through bundles of field references and a dozen callbacks that the store wires up by hand. Every new value a part needs means another field, another lambda in the store and another copy of the bundle. The store also declares the user's actions a second time just to forward them. I want each part to see the store through a small interface of what it reads and writes, implemented by the store itself, with the actions declared once. Adding state should be cheap, and the wiring should be hard to get wrong.

Today MonitoringLoop takes a MonitoredState by value. That struct holds const references to the store's settings, Tailscale snapshot, network snapshot, probes and port occupancy, plus std::function members. Those members cover the ssh host list, the current host, the selected host id, each setter, setMacPublicKey and tailnetChanged. The loop reads m_state.settings.probeIntervalSeconds directly and calls the functions. ActionState has the same shape for StoreActions. The cost sits in the store, which has to build every lambda, and in the duplicate action declarations on AppStore.

I'll move MonitoredState out to its own header as an interface the store implements privately. The loop then keeps a MonitoredState& instead of a copy. Reads become calls such as settings(), tailscale() and network(). The mac key and tailnet notifications become takeInMacPublicKey and tailnetPathChanged, names that say what the store does with them. A plain struct of std::functions could have stayed, but an interface gets checked by the compiler when a member is added. Without it, a forgotten lambda would only show up as an empty std::function at run time. Keeping the base private keeps these setters off the store's public face. For the selected host id I'll add a private selectedHostID() helper on the loop. It probably derives the id from what the interface offers rather than pulling a dedicated callback through it, but I still need to check how the store exposes the selection.

A reference means lifetime matters. The constructor comment will say that the state, like the environment and the channel, belongs to the store and outlives the loop. AppStore will be final and will hold the loop as a member, forward-declared instead of included. Its members are destroyed before its bases, so the loop dies while the interface still dispatches to the store. Construction is the risky side: the loop must not call into the state from its constructor, because the store is not fully built yet. The first cycle already runs from the event loop, and I'll keep it that way.

The other changes come with it. The loop's implementation switches from field access to the method calls. ActionState gets the same treatment. StoreActions stops being a QObject, takes ActionState& and becomes a base of the store with a protected destructor and no copying. The forwarding declarations on AppStore go away, and views that only need the actions can take a StoreActions&. The store's header includes both interface headers and comments on the arrangement.

A fake MonitoredState now makes the loop testable on its own. A test should pin down that the probe interval is read afresh for each pause and that a value below the minimum pause is raised to it. It should also check that tailnetPathChanged fires only when both snapshots are error-free and the old one has actually been fetched. Finally, it should confirm that a mac key found earlier is kept when a cycle finds none.